The settings window's check boxes and radio buttons are the program's live options today. Ticking a box, even while the window is closed or half-edited, changes at once how the main window searches, orders, dates and counts. The options should be held apart from the window. The window shows the options in force when it opens. What the clerk changes there takes effect only when the window closes. That way nothing else reads the window's controls, and tests can set options without poking at widget state.

Right now the staff tests turn on filter search by calling settings->ChkArama->setChecked(true), and alphabetical order through ChkSira. The main form reads those boxes directly, so a box's checked state is the option. The window is built as TAyarFrm settings(&form) and only gets a parent. It has no source of options of its own, so its controls are the only place the options live. That couples the main form to widget state, and it means half-finished edits in an open window already count.

The option values belong in an object the form owns, form.options(), holding a SettingsOptions value with filterSearch, alphabetical, autoExitDate, statistics and preview. TAyarFrm takes that object when it is built. It copies the values into its boxes when it opens and writes the boxes back when it closes. A simpler route would keep the boxes and only sync them on close, but then the boxes would still be read while the window is shut. The new IdleTest shows the wanted rule: ticking boxes on a closed window does nothing. The reorder signal moves too. Tests spy on ProgramOptions::alphabeticalOrderRequested instead of on the window. There is one edge case. If the settings file cannot be written, the options stay in force anyway.

In this file, each setChecked on the settings window becomes a call to a changeOptions helper. The helper edits the form's options through a lambda, which lets ListButtonEmptiesTheSearch set filterSearch and alphabetical in one change. The read-only register test constructs TAyarFrm with form.options(). The tests should pin down that search filtering and sort reset follow the options in force rather than the boxes, and that the status text and record counts stay as they were.